The main window class directly handles file-list concerns, such as sorting the catalogue, collecting the selected rows' full names, clearing the list, showing listed rows and reporting row facts for action enabling. This logic is scattered across several source files. It should be gathered in one place so the window stays manageable and the list logic can be reasoned about on its own.

Right now TFormScanlark does the file-list work inline. SelectedFullNames reads LVFiles' selected indexes against KvFileInfos1's list. SortFileList is a member. The end of a listing sorts by jpeg or plain order, skips the sort for discovery order, then sets the row count. The end of a check re-sorts when the mode is a jpeg mode. ActionList1Update reads currentRow, selectedRowCount and RowCount directly. I want one owner for these steps. The window then delegates to it through a fileList_ member, which is forward-declared in the header and held by unique_ptr.

The controller needs the view and the catalogue, so I build it from the window's WindowParts. I do that in a dedicated CreateControllers step that runs after CreateCentralArea and CreateStatusBar, since LVFiles and the status bar must exist first. Every caller in the operations, dialogs, check, list-view and listing files has to switch to fileList_. Tests should pin down the following behaviour: the selected names come in ascending row order and skip out-of-range rows, the discovery-order skip still holds, a jpeg re-sort happens after a check, and Clear empties the rows and refreshes the status bar.